When a host bypasses the plug-in through its own bypass (the VST3 bypass parameter, the LV2 "enabled" port), it keeps compensating for the plug-in's reported oversampling latency. The bypassed audio should therefore come out delayed by that same latency, and switching bypass on or off should not click. This should hold at every oversampling factor, including when the factor changes while bypassed. Today nothing checks any of this through the built VST3 and LV2 bundles as a real host loads them. Timing or clicks could break there without any test failing.

This test file loads the built VST3 and LV2 bundles through the framework's hosting classes. It already checks what they declare and how they process audio, for example that hosted processing matches the in-process processor. It finds the oversampling parameter at index 12 and sets parameters as normalised values. None of it drives the host-side bypass. The processor is gaining its own processBlockBypassed, which keeps the chain running and crossfades, and its latency now comes from a single latencyOfFactor. That behaviour is only checked in-process. Whether the VST3 and LV2 wrappers route a host's bypass to it is untested. Whether the wrappers report the right latency after a factor change while bypassed is untested too.

The concern is specific. A host that bypasses still delays the other tracks by the reported latency. So a plain pass-through, which is probably what the default bypass amounts to, lands early by exactly that many samples. A hard switch between processed and unprocessed audio also makes a step in the waveform. I want a test that plays a session through the loaded instance and looks at both problems, at all four factors.

I'll add a helper, playBypassSession, on the fixture. It loads a fresh instance and gets the host's bypass via getBypassParameter, failing if there is none. It sets the starting factor and sets the threshold to 18/30 normalised, for 18 dB. That threshold matters: with a -6 dBFS 1 kHz sine, the processed signal clearly differs from the input, so a toggle is visible. Without it, compressed and bypassed audio could look alike and hide a misaligned bypass.

The helper plays the signal under a schedule from a shared header: BypassSchedule, playWithBypass and examineBypass. It flips the bypass with setAsHost only when the wanted state changes. It switches the factor at the block the schedule names. The switchBypass flag lets me run the same session with no bypass at all. That gives a reference for what the plug-in would have produced.

The helper pumps the message loop before reading getLatencySamples. It returns the output together with that latency. The factor index wraps with (index + 1) % 4, so index 3 goes back to 1x. That covers a change to zero latency as well as changes between nonzero latencies. Each run loads a new instance, so one factor's leftover state cannot leak into the next.

The header still needs a look to confirm how examineBypass measures delays and step ratios, and what it counts as changed samples. The test must pin down four things. First, the latency reported at the end equals oversamplerLatency(next), which shows the factor change while bypassed is reported to the host. Second, the measured bypass delays equal the latencies in force at each point, using the old factor's latency before the change and the new one after. Third, every step ratio at a toggle stays at or below 1.5, so no click. Fourth, changedSamples is zero, which I take to mean the parts outside the bypassed stretches and fades match the never-bypassed run. The test runs for both VST3 and LV2 through the existing suite parameters.